When the main window is active, menu enabling does not reflect its state. Items such as Help › About and Window › Minimize should be available, and Window › Zoom should stay off. File › Generate Report should be enabled only when the window has a run whose report can be produced. It should stay greyed out before any run exists and after simply moving to the optimizer page. Otherwise users see the wrong menu states, and choosing one can do nothing or fail.

Today, MenuRouter::EnableMenuItems probably does not consult the active WNDMain at all, or consults it only partly. So FindItem("FileGenerateReport") and the window items keep whatever default they had. The need is to have the main window take part in enabling when it is the active window. It should switch on the always-valid items (HelpAbout, WindowMinimize), leave WindowZoom off, and tie FileGenerateReport to whether its Reporter member holds a cReportGenerator. I would key the report item on Reporter rather than on which page of the stacked widget is showing. Navigating with GoToOptimizer alone does not produce anything to report, and the test should prove that the page change by itself is not enough. I still need to check that Reporter is a shared pointer that starts empty, and that the enable hook runs only for the active window, so another window being frontmost does not enable these items.

The test should start the shell, open a window, and show and activate it. It should assert isActiveWindow before checking anything, because activation can be unreliable under an offscreen platform. It then re-runs EnableMenuItems before each query and checks that each item exists. The key sequence is: report disabled with no run, still disabled after GoToOptimizer on a site, and enabled once a cReportGenerator is assigned. The test needs the cReportGenerator header and QApplication for setActiveWindow.